When threads is left at 0 (automatic), a model still computes each step in one thread, even for a pure net of neurons that could use the machine's cores. Automatic should use the cores where they make a step faster and one thread elsewhere. Runs that sit side by side in a study should each use one thread. The Python docstrings for Model and Model.threads still say "today one thread" and need to describe the new behaviour.

The kernel's automatic thread choice is changing. With 0 it now uses the machine's cores for a model that is a net of neurons only, and one thread for anything else. The GUI modeler passes 0 when its count equals the default, so the kernel decides there too. The batch sweep splits the cores among its parallel jobs when threads is automatic. The Python binding docstrings still promise "0: automatic, today one thread", in both the Model class text and the threads property. That text would now be wrong. The small-model note ("a small model uses fewer") and the promise that every thread count gives the same numbers both still hold, so they stay.

In this file I only change documentation. The Model docstring says 0 means the machine's cores for a net of neurons only, else one, and that a study's runs use one thread each. That last claim depends on how the study code sets threads for each run, so I need to check it before I write it. The threads property docstring keeps "0: automatic" and drops the promise of one thread, so it does not have to repeat the rule. A test could check that Model.threads still returns the value given (0 stays 0). It could also check that a net-of-neurons model gives identical results with 0 and with 1 thread.